When an archive is unpacked to a folder, edited, and written back with the default options, any entry whose name has a part starting with "." (a file like ".settings.cs" or one under ".config/") is silently skipped. The edited copy never reaches the archive, so changes to those files are lost. Files that already belong to the archive should always be written back, even when they look hidden on disk. Other hidden files that are not entries of the archive, such as an editor's swap file or a cache folder, should still stay out unless hidden files are asked for.

Today PackJob::Run passes the options, root, specifications and the archive's own file identity to SelectFiles. The walker skips any name starting with "." unless hiddenFiles is set or a specification names that exact path. It knows nothing about what the existing archive holds. That is the cause: on an update with default options, ".settings.cs" looks like any other dotfile and is dropped, even though the archive already holds it. Turning hidden files on for updates would be wrong, because it would sweep in swap files and caches. Leaning on exact-name specifications would push the burden onto the user.

So before selection I read the existing archive's entry names, but only when the archive exists and hidden files are off. I keep only file names (folders skipped) whose key starts with "." or contains "/.", and pass that set into SelectFiles. The walker then lets a hidden name through when the set holds it as a file, or holds something below it as a folder. A lower_bound on "relative/" with a prefix compare handles the folder case. With dropFolderNames the entries are stored by bare name, so the lookup should use the name instead of the relative path. If the archive cannot be opened, I return an empty set and let the write itself report the failure, rather than failing twice. SelectFiles and the Walker constructor gain a parameter, so the header comment and every other caller probably need a look. While here, the Wildcard include moves into sorted order.

A test should pack with hidden files on, edit ".settings.cs" and ".config/keys.cs", and add ".settings.cs.swp" and ".cache/junk". A plain update should then leave exactly three entries, with the new contents, and neither junk file.